Selecting a different photo currently makes the walk checker run its whole check again, even though the current photo only changes which photo the map frames. Nothing the check finds depends on the current photo. The check view is also rebuilt whenever findings arrive, even while it is hidden. Choosing a photo should only refresh the map. The check view should refresh when it is shown or when it becomes outdated, and never show findings that point at the wrong photos.

Today `currentPhotoChanged` is wired to `WalkWatcher::scheduleCheck`, so each photo selection triggers a full check. Findings don't depend on the current photo; only the map's framing does. I'll replace that connection with a lambda that marks `m_mapStale` and calls `redrawMap()` only when `m_mapView` is visible. That matches how `showFindings` already treats the hidden map. Separately, `showFindings` always pushes findings into `m_checkView`, visible or not. I'll give the check view the same lazy scheme the map uses: a `m_checkStale` flag and an `updateCheckView()` helper that fills the view and clears the flag. `showFindings` keeps setting the photo block badges right away, since those are always on screen. It then marks the check stale and updates it only if `m_checkView` is visible. `showCheckView` calls `updateCheckView()` after showing the pane when the flag is set.

The edge case is the handler where photo indexes are reassigned. It already withdraws the offer and makes the map forget thumbnails. Findings shown there would point at the wrong photos too, so I'll also call `m_checkView->forgetFindings()` and set `m_checkStale`. That method probably has to be added to the check view's class. `m_checkStale` needs declaring in the header, most likely starting true. Tests should pin down several things: selecting a photo doesn't reach the watcher's check, a visible map redraws on selection, and a hidden check view gets no findings until it is opened. After photo indexes change, the view should be empty until the next update.